When the mini roller cannot be started from the menu, the warning that pops up is application-modal and blocks everything, including the tray icon. It should block only the main window, so the tray icon still responds while the warning is open.

Right now mnusub2_click calls startMiniRoller. If that returns a failure, it shows it with the static QMessageBox::warning, and that makes an application-modal box. The about dialog elsewhere is being made window-modal so the tray icon keeps answering. This warning should behave the same way, and the static helper does not let me choose the modality. So I build a QMessageBox myself: Warning icon, the same title, the same translated text with program and reason, an Ok button, and this as parent. Then I set Qt::WindowModal and call exec(). I also turn the if-with-initializer into an early return, because the message now needs several statements and reads better unindented.

With exec() the call still blocks until the user dismisses the box. Because it is window-modal and parented to Tumo, only the main window is locked. The restore logic probably still raises it through activeModalWidget, but that needs a look. A test should check that a failed start shows a warning with the same text and Qt::WindowModal, and that a successful start shows nothing.